In the property browser, nothing shows which properties of a control differ from what a new instance of its class holds. Those are the values the form saves. There is also no way to put a single property back to its default. Changed values should show in bold, and a Reset on such a property should restore the default as an undoable edit.

At present the browser builds its rows from the control's object and refreshes their values, tooltips and refused-edit messages. It never compares any value with a default. I plan to capture a fresh instance's values per property when the browser rebuilds for a control with an object. During refreshValues I bold a row's value and property cells when the displayed default differs from the shown value. Then isChanged can read the bold state rather than track state separately. reset looks up the row, and it probably should go through the same edit path so that it lands on the undo stack. A context menu offers the reset only for changed rows and only outside run mode.

The test inserts a Vellib.Velloc control and checks that KEY starts unchanged. After editing KEY to "Tide" it checks that KEY is changed and bold, while ProtectionType stays plain. After reset it checks that KEY has its original value and is no longer changed. Finally it checks that one undo brings back bstr:"Tide", which shows that reset is a real undoable edit.